OrbitOutline's documentation states a precondition (e < 1) but does not say what happens when the eccentricity is out of range. Negative or hyperbolic values should produce an empty result, like a point count below 1 does, instead of bad points. Callers also need PlanetOrientation's valid body range stated.

The header comment for OrbitOutline says "elliptic orbit (e < 1)" as if it were a precondition. It says nothing about what happens if a caller passes e ≥ 1 or a negative e. Solving Kepler's equation for an ellipse only makes sense for 0 ≤ e < 1. Outside that range the outline is probably garbage, NaN or an unbounded loop. Only N < 1 is documented as giving no points. I want out-of-range e to behave the same way, an empty vector, and the comment should say so explicitly: e outside [0, 1). I prefer this to asserting, because callers already handle the empty result for N.

The implementation needs a matching guard, which I still have to check and add. A NaN e should fall outside the range too, so the test should be written as a negated "inside" check. While I'm in this header, PlanetOrientation's body argument is undocumented, so I'll note that it runs 0 to 8 in Planet order. Tests should pin down: e = 1, e = 1.5 and e = -0.1 give empty results; e = 0 gives N points; n = 0 still gives none.